The preferences offer a display style for the waveform, but the views ignore it. The wave always draws the same way, as a flat fill over a faint centre line. Make the chosen style take effect. Plain should give a flat fill with no centre line, 3D should give a shaded body with depth, and Shaded should keep today's flat fill over the centre line. The overview and the large view should redraw when the style changes.

Right now SWaveformColours::From always sets fCentreLine to the wave colour at alpha 90, whatever the user picked. SWaveStyle only carries the colour and the contrast. I'll add the look to SWaveStyle and to SWaveformColours, so the views can read it from the colours they already use. In From I clamp style.fLook into the range from plain to shaded. A stored preference that is out of range then falls back to a valid look and does not pass through to the renderer. For the plain look I make the centre line fully transparent. That keeps every painter that draws fCentreLine unchanged, and I don't need a separate flag.

The renderer's Paint takes a depth flag, true only for 3D. Both cached views must put the look into their cache keys, or switching the style will not redraw anything. In the overview the plain look fills the outline in the wave colour at full opacity, while the other looks keep the dimmed alpha. A UI test should check that the preferences carry the look through into the view's SWaveStyle and that the wave is drawn again afterwards.